Exporting version 7 SNI files to Excel has no test coverage, and the test fixtures cannot even build a version 7 file. I want version 7 exports checked the same way as versions 1, 6 and 250, so a misplaced date, time or local text field in version 7 cannot go unnoticed.

Today the fixture header builds SNI files field by field only for versions 1, 2, 6 and 250. FixtureLayoutFor returns an empty layout for any other version, so MakeSni cannot produce a usable version 7 file. The SerimarkExcel test therefore exercises exports for versions 1, 6 and 250 but never version 7. I add a case 7 layout to FixtureLayoutFor, with a 136-byte header and 132-byte records, and update the header comment to list version 7. Building the file through MakeSni and the shared layout is better than hand-assembling bytes inside the test, because the search and edit tests can then reuse the same fixture.

The new test block writes a date word, a time word and the text "LCL" at offsets inside the first record, right after the header. It then exports with WriteExcel and reads SEVEN.xlsx back. The test has to show that row 5 gets the date "2017/09/09" in column 2, the time "10:17:40" in column 3 and "LCL" in column 4. These values must come from the record's packed words, not from some other source such as a file timestamp. Column 9 must hold the serial "S7". Because the text sits just after the two words, the test also catches any off-by-two error in reading them.